Reading a prices file can't be abandoned by a signal. If a blocking open or read is interrupted, it silently retries forever, so a user pressing Ctrl-C or a cancel signal during a stuck read gets no response. Interrupted calls should give the caller a chance to stop the read.

Right now the read loop in FileSource retries ::read whenever it fails with EINTR, and open_source spins on ::open under the same condition. That is correct for transient interruptions, but it means a signal that should cancel the work only interrupts the syscall, and then the loop goes straight back into blocking. Nothing between the EINTR and the retry consults any state. I want a hook at exactly that point: after EINTR and before the retry, run a per-thread check that may throw to abandon the read. I'm keeping it thread_local and optional so other readers keep plain-retry behaviour when nothing is installed.

In the read loop I call the check after the errno test, so only EINTR reaches it. Any other errno still throws ReadError. In the open loop I fold it into the while condition. Since it returns true unless it throws, the loop semantics are unchanged. The check is empty unless something installs one. The header comment says read_prices_file sets it for the duration of its read, and that still needs a look. Tests should pin down three things: a throwing check propagates out of both open and read on EINTR, no check means a retry, and a non-EINTR error never calls the check.